When a step writes its outputs and the disk fills up, a quota is reached, or an I/O error occurs, the failure is skipped like the failure of one bad file. The step then goes on writing later outputs from inputs that never got written. A failure of the file system itself should stop the step instead. The report should show the reason and which outputs were left unwritten.

Today a file-layer Failure carries its kind, the whole sentence, the cause and the subject. FailFile gets the errno of the failed call but uses it only to build the text, so nothing can later tell "no space left on device" from a permission problem on one file. StepFrame::Skipped folds every Failure it is handed into the report and carries on. I'll give Failure an optional trailing int error, defaulting to 0 so existing throw sites keep compiling, with an error() accessor. FailFile will pass its err through. That is cleaner than matching the message text, which varies by platform and locale.

On top of that I'll declare IsFileSystemFailure(const Failure&). It answers true only for Kind::File with ENOSPC, EDQUOT or EIO, the cases where every later write would fail the same way. Skipped will call it and stop the step rather than fold the failure. Other kinds, and errno 0, stay skippable. Readers such as TextListReader can also keep the errno in place of a bare ok flag, so the cause survives. Tests should pin down three things. A File failure built with ENOSPC, EDQUOT or EIO is a file-system failure. One with another errno, or a non-File kind, is not. And a Failure made by FailFile reports the errno it was given.